The frame editor opened from the main dialog shows no focus frame on its controls when focus moves there by mouse or code. The main window already always draws the frame. Windows the dialog opens should show the focus frame on every control in the same way.

Today the FocusIn branch of CVexaDlg::eventFilter casts the watched object to a QWidget. It sets Qt::WA_KeyboardFocusChange only when that widget's window() is this dialog, and it sets the attribute on the dialog itself. Qt draws the focus frame only after Tab and forgets it when a window is activated. So a separate top-level window such as the frame editor (CFrameDlg) falls back to that default and shows no frame after a click or setFocus. The filter probably already sees those windows' events, since the other branches test window() == this themselves. The fix is to drop the same-window check and set the attribute on widget->window(), whichever window that is. Then every window that receives the focus keeps its own flag.

Edge cases: the Enter and Escape handling below must keep its own scoping to this window, and that handling stays as it is. A widget's window() is never null, so calling it is fine. The focus-frame test should cover the editor as well as pages 0, 1 and 4. It should show the editor, wait for it to be exposed and make it active, so that the activation reset happens. Then, with focus parked on IDC_FRAME_CANCEL, it should move focus to each other control in turn and expect a frame on each.